The "unknown window" message from picture export is hard-coded in French ("La fiche <…> n'existe pas !"), so it ignores the interface language the user picked. It should come from the loaded language catalogue like the other messages, and the French text must read exactly as it does today.

Right now unknown_window_message builds its text by gluing the window name between two fixed French fragments. Every other piece of the program that is moving to translated text reads numbered entries from a MessageCatalogue. The ternary zone code already does this with numbers in the 1334–1348 range. So I give the declaration a const MessageCatalogue& parameter and forward-declare the class in the header rather than including it. The text before and after the name becomes two catalogue entries. I'm using 1349 and 1350, right after the zone messages. Splitting it into two entries keeps the name slot without needing a format syntax.

The language files probably need those two entries. For French, the leading "La fiche <" and the trailing "> n'existe pas !", spaces included, must survive loading, and that still needs a look. Callers of this function have to pass the catalogue through. The test should load the French language file and check that "Durov" still gives the exact old string.